The test file server answers exactly one request per connection and always sends "Connection: close". Real servers usually keep connections open between replies. The downloader is moving to fetching many pieces, possibly several over one connection, and none of that reuse can be exercised or measured against this server. I want it to be able to keep a connection open after a whole reply and serve the next request on it. Tests should be able to see how many connections were accepted. It should also be possible to make the file "change" only after a given number of GETs have seen the old ETag.

Today `serve` reads until it sees the blank line ending the headers, or until 65536 bytes have arrived. It then parses and logs the request and writes one reply whose head always carries "Connection: close". Every path, including the early return for ".sig", ends in `finish(fd)`. Nothing survives from one request to the next, and whatever the client sent past the first header block is discarded.

I'll split the work. `serve` keeps the concurrency bookkeeping and counts the accepted connection. It then loops over a per-request `answer` that returns whether the connection should stay open, and calls `finish` once at the end. The receive buffer has to outlive each call, so `answer` takes it by reference. It cuts off the first header block including its terminator and leaves any following bytes for the next round, which also handles a client that pipelines requests. On the first request I keep the current leniency: a request with no blank line is still parsed from whatever arrived. On later requests, a missing terminator means the client closed or gave up, and the loop ends without a reply.

The harder part is deciding when keeping is honest. A connection can't be reused if the client can only find the end of the body by the close. That is the 200 with neither Content-Length nor chunking. It also can't be reused when a GET's body falls short of what the head promised. So I'll track a `promised` end next to `to`. For a 206 that is the end of the announced range. For a plain 200 it is `announced` when a length is sent, otherwise the real size. A cut, whether `cut_at`, `cut_once_at`, or `extra_length` pushing the announced length past the bytes that exist, then leaves `to` below `promised` and forces a close. HEAD and the error replies send no body, so for the error replies only keep-alive itself matters, while a HEAD answered like a length-less, unchunked 200 still closes. The "Connection: close" line has to be appended after this decision rather than baked into `common` and the fixed error heads. The ".sig" reply follows the plain keep-alive setting.

For that to be right, failures must count. The non-chunked body send through the pacer and the lone chunked terminator now assign to `sent`, so a broken write ends the connection instead of looping back to read. The default stays closing, which keeps the existing tests as they are.

Separately, `etag_after_head` currently applies to every GET. With pieces, a test probably wants the first few GETs to see the old ETag and a later one to see the new. I'll add a GET counter and compare `m_gets++ >= etag_after_gets`. With the default of zero the very first GET already sees the changed ETag, as before. The counter only advances when `etag_after_head` is set, because of the short-circuit, and that is fine. Both new counters are atomics, since connections are served concurrently. `connections()` exposes the accepted count. The header's options, the declaration of `answer`, and the standalone server's environment switch change along with this.

Tests should pin down several behaviours with keep-alive on. Several sequential requests should arrive over fewer accepted connections than there are logged requests. A reply cut by `cut_once_at` or made short by `extra_length` should carry "Connection: close" and actually close. A length-less, unchunked 200 should never be kept. Pipelined requests sent in one write should each get an answer. `etag_after_gets` should switch the ETag exactly at the Nth GET. One more test should confirm that with keep-alive off, every reply still closes its connection.